When a cap design is built for any solver other than the square-cap one, the job's P value is dropped and replaced with zero. A design should carry its job's P whichever solver made it, so that every row can be traced back to the job it came from.

DesignFor builds a CapDesign from the CapJob and the chosen solver. It picks KHZ or KZH by the spiral end, forces B to 90 for the square cap (kCmd5), and passes P only when square is true, with int16_t{0} for the rest. The reason given is that only the square cap reads P, since the other solvers were chosen by it. Reading is not the same as carrying, though. Zeroing P means any row built from a design for Cmd1 to Cmd4 no longer records which job it belongs to. The fix is to pass j.P every time. The B override stays as it is, because that value really changes the geometry.

I still need to check that no solver besides Cmd5 reads P. If one does, it would now see the real value instead of zero. Anything that used a zero P as a marker for "not square" also needs a look. A test should build designs for a non-square solver and for kCmd5 from a job with a nonzero P. It should assert that both carry that P, that B is 90 only for kCmd5, and that B is j.B otherwise.